The per-step stamping of a companion element reads the full system's entries and its "bound" flags, but today they sit far apart in the object. The flags live in the shared base class, while that entry set is first in its array, away from the family's own values that a step also reads. Since this runs for every element on every step, the data a step needs should sit together. Stamping and partition claiming must behave exactly as they do now, for the full, mapped and per-partition systems.

Right now the base class holds `m_Bound` and `m_SetPartition`, and the derived template holds `m_Entries` indexed directly by set. `Stamp` tests `m_Bound[FullEntries]` and then reads `m_Entries[FullEntries]`. `BindSet` binds into `m_Entries[set]` and sets the flag. `ClaimPartitionSet` in the base uses `m_Bound` to choose between `MappedEntries` and `SecondPartitionEntries`.

I want the flags next to the entries in the derived class, with the full system's set stored last so it lies beside the flags and, probably, the family's values. Renumbering the set enum would ripple into every comparison and partition check that relies on the current numbering. So I keep the logical set numbers and route every access through a small accessor that rotates the storage index. If `FullEntries` is set 0, it lands in the last slot. Every direct `m_Entries[...]` has to go through the accessor. One missed use would quietly stamp the wrong set, so I need to check them all.

Moving `m_Bound` out of the base leaves `ClaimPartitionSet` without it. A set that has a partition number was bound for that partition, and the reduced system is never bound in a run with partitions. So `m_SetPartition[set] != 0` can stand in for the flag, as long as partition numbers are never 0, which I still need to confirm. A test should check that full, mapped and per-partition stamping give the same matrices and right-hand sides as before. It should also cover a line whose two ports land in two partitions, a third claim returning -1, and an element that touches no node of a partition.